The unit tests for the data layer (PID records, record keys, the diagnostic database, parameter values and descriptors) are formatted by hand and do not agree with each other. Include blocks follow different orders, trailing comments are padded with one or two spaces, constructor initializer lists and table-driven case arrays are wrapped differently from file to file, and some long lines run past the usual width. I want these test sources to match the project's automatic formatter exactly, with no change to what any test checks, so that running the formatter on them afterwards changes nothing.

The PID record test file is the one I'm working through now. Its include block opens with data/ParamValue.h, then data/PidRecord.h, and puts FakeConverterSource.h last. The trailing comments in KindComesFromTheFirstRow are aligned with extra spaces. The case tables in PackedValuesStayDefinedForAnyPositionAndWidth and FindsARecordOfAnySetOnlyWhenAskedWithoutSet list one case per line. None of this is wrong. It simply isn't what the formatter produces, and the neighbouring test files have the same problem in their own ways, so any later edit run through the formatter would bury the real change under layout noise.

The fix is to accept the formatter's output as it stands, without touching it up afterwards. If I adjusted the layout by hand, the next formatting pass would undo my adjustments. For includes, the formatter puts the header under test first (data/PidRecord.h here). It then sorts the remaining quoted headers byte by byte, which is why FakeConverterSource.h lands ahead of the data/ headers: an uppercase letter sorts before a lowercase one. Placing the tested header first also has a small benefit of its own. It checks that the header compiles without help from anything included before it, so if reordering ever causes a compile failure, that would reveal a header that was missing its own includes and should be fixed there.

The case arrays are the one place where the result reads worse. Several initializers get packed onto one row and lined up in columns. In the packed-value table, the comment "past the top: the sign bits" now ends a row that holds four cases, and "negative positions do not shift" ends a row that holds two. Each comment still follows the case it describes, but the link is looser than before. I'm accepting that for now instead of adding formatter-off markers or tricks to force one case per line. That can be revisited once the style is settled. The trailing comments end up with a single space before the slashes, which the formatter applies uniformly.

The same pass goes over the sibling test files and the parameter value header. The DiagDB fixture constructor gets joined onto one line, while the ParamDescriptor fixture's initializer list gets split, probably because of line length. The long FindRecord comparison is wrapped. The lambdas with several statements in the ParamValue cases are broken onto separate lines. The ValueType enum comments lose their column alignment. These are all whitespace, line-break and include-order changes. No value, key or expectation in any table is touched. The enum values keep their numbers, which matters because their comment says they are stored in files.

I don't plan to add any new test. What needs confirming is that every case table keeps the same entries in the same order, and that the suites still build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.